When a script pipes a line ending in a carriage return plus line feed into the terminal's file prompt, and the two bytes arrive in separate reads, the leftover line feed goes to the board or ends the next prompt as an empty answer. A line end should count once, however reads split it.

Today, when `input_ask_line` sees a carriage return, it drops a following line feed only if that byte is already in the queue. If the line feed arrives in the next read, it stays behind. From there it probably reaches the board through the key loop, or it becomes the next prompt's empty line, which counts as giving up. So I need to remember that a line feed is owed after a carriage return. The next `input_take`, in this read or a later one, then drops a leading line feed, and any other byte clears the debt and is kept. For this to hold, `next_byte` must go through `input_take` instead of checking the queue itself. A lone line feed, or a lone carriage return followed by an ordinary byte, must still behave as before.

While I'm in here, the chunk size and the stop-request wait are defined separately in the input code and the terminal loop. I'll declare them once in this header, with names that fit it. The escape and leave keys leave this header for a shared key module that the terminal loop and the upload code can both read. Every user of `ESCAPE_KEY` and `LEAVE_KEY` has to follow that move.

A test should feed "name\r" and then "\n" as two reads, and expect the line "name" with no line feed left over. It should also check that "\r" followed by "x" keeps the "x".